The window tests answer dialogs by polling for whatever modal happens to be active every few milliseconds, and they give it one shared answer. That makes them timing-dependent. It also lets a dialog nobody planned for go by: the poller answers any panel, confirmation or notice it recognises with the shared answer, and a dialog of any other type just blocks until the run times out. Tests should say which dialogs they expect, in order, and how each is answered. Those dialogs should be answered at once, without polling, and any other dialog should fail the test by name.

Right now `init()` starts a `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` for the current modal and answers it from the single `answer` string. That string is a folder for the file panel, words like "credentials", "history" or "cancel" for the uninstall confirmation, and for a message box it always clicks the first button. `cleanup()` deletes the timer again. Nothing checks whether a dialog should have appeared at all. One `answer` serves every modal in a test, so a flow that shows a panel and then a confirmation cannot give each its own reply. A modal of a type the timer doesn't recognise is never answered, and `exec()` blocks until the harness gives up.

The root cause is that production code calls `exec()` directly. That spins a nested event loop, and the test can only get in from outside, by timer. I'll route the three places that open modals through one function instead: the folder panel in `chooseFolder`, the confirmation in `uninstall`, and the finished notice in `showUninstallFinished`. In normal use that function runs the dialog as before, and a test can install a callback that answers the dialog directly and returns its result. I could keep the timer and simply queue the answers, but that keeps the polling and the timing, and an unknown dialog would still hang instead of failing. The hook is synchronous and sees every dialog, so it can reject anything unexpected and let the code carry on as if the user had cancelled.

In the fixture, `answerModal` takes the next expected kind and answer off the front of the list. It handles the dialog only if both its class and the kind match. The panel, confirmation and notice branches do what the timer did: they record the same text in `seen` and press the same buttons. Afterwards the function returns `modal.result()`, which relies on `accept`, `reject` or the button clicks having set the result synchronously. Since `invokeMethod` on the same thread is probably a direct call, this should hold, but I want to confirm it for a dialog that was never shown. When the list is empty or the kind doesn't match, the dialog's title and class name go into `unexpected`, and the result is `QDialog::Rejected`. The entry is taken off the list even on a mismatch, so one wrong dialog ends up in the failure message and isn't silently answered later.

In `cleanup`, I clear the hook with `std::nullopt` and unset the `https` and `mailto` URL handlers, which the tests probably install to record what the desktop was asked to open. Only after that comes `QVERIFY2` on `unexpected`. The order matters because a failing verify returns from `cleanup`, and the hook and handlers must not leak into the next test. The existing trick of running the application loop to clear a pending quit stays after it.

Other pieces have to change alongside. The header replaces `answer` with the `answers` list and an `expect(kind, answer)` helper and adds `unexpected`. The scenario table's single `after` column splits into separate `enabled`, `status` and `log` columns, and `calls` now also lists the dialogs, so expectations can be set from a row's action. Every existing test that set `answer` needs to say `expect(...)` instead, one call per dialog, before the action that opens it.

Tests should pin down several things. A flow that opens the panel and then the confirmation gets the right answer for each. Cancelling at either dialog leaves the controls as they were. The finished notice is answered and recorded in `seen`. A dialog with no matching expectation shows up in the cleanup failure with its title and class.